Case-insensitive ASCII name comparison is written twice: once in the codec lookup, once in the profile reader, which has its own copy under another name. The copies could drift apart. Both should share one `SameAsciiText`, kept with the general text helpers rather than the codec lookup.

Right now the codec-lookup file has a private `AsciiLower` and an exported `SameAsciiText`, declared in its header. The profile reader has its own `AsciiLower` and `SameName`, used by `FindSection` and `FindKey`. The two lowercase versions differ only in how they write the arithmetic (`c + ('a' - 'A')` versus `c - 'A' + 'a'`), so behaviour is the same. Bytes outside 'A'..'Z' pass through unchanged, and a length mismatch returns false.

I am moving `SameAsciiText` into the UTF helper source, which probably already has an `AsciiLower` it can use. I am not leaving it in the codec file, because then the profile reader would depend on codec lookup just for a string compare. Its declaration leaves the codec header and goes into the shared helper header. I still need to check which callers reached it through the codec header. In the same pass I will fold the duplicate surrogate checks and UTF-8 byte writers into that helper. Tests should pin down three things: encoding names resolve regardless of case, profile section and key lookup stays case-insensitive, and non-ASCII bytes are compared unchanged while unequal lengths never compare equal.